The row-level floor division and modulo helpers in the limbs namespace (`floordiv`, `floordiv_scalar`, `mod`) can return wrong results. Their quotient and remainder are not exact, so `mod` can come out off by a full divisor. These helpers should be dropped rather than kept as misleading operations.

Right now `floordiv` computes floor(div(a, b)), which goes through the element-wise reciprocal. `floor` itself is from_double(std::floor(approx(a))), so the multi-limb value collapses to a double before rounding. `floordiv_scalar` does the same through div_scalar. `mod` builds a - floordiv(a, b) * b on top of that. When the quotient is large, or the true quotient sits just below an integer, the reciprocal and the double rounding can push the floor one step off. `mod` then inherits that error as a remainder a whole divisor away from the right one, or with the wrong sign. The paths are also inconsistent: `mod` with a number divisor builds a fresh row and does not use the scalar path. Patching this with a correction step would still rest on `floor`'s double approximation, so I am removing all three instead of pretending they are exact.

`floor` and `ceil` stay as they are. Every caller of `floordiv`, `floordiv_scalar` and `mod` still needs a look, including whatever maps t // c and t % c onto them. Those expressions should then be rejected or routed elsewhere, not left to fail on a missing symbol. Tests that exercised these helpers have to go. Any test should confirm that the remaining `floor`/`ceil` behaviour is unchanged.